Two error messages from data connections need fixing. First, when a report's server name is a full connection string and the connection fails, the error text repeats that string verbatim, including any password attribute such as PWD=…. Passwords must not appear in error descriptions; they should show as masked, for example PWD=***. Second, when a SQLite table points at a path that exists but is not a regular file, such as a folder, a named pipe or a device, the error just says "not found", which misleads the user. The message should say what the path actually is, and keep the same error number.

Today configureSqliteFile resolves the server name against the report folder and raises SourceUnreachable with "database file … not found" whenever QFileInfo(file).isFile() is false. That check lumps together a missing path, a directory, a FIFO, a device and a path that cannot be reached. Separately, when db.open() fails in DataConnection::connect, the message interpolates logon.serverName() raw. For ODBC-style sources that server name can be a whole connection string, so any password attribute in it lands in the error description.

For masking, I want to use the project's maskConnectionSecrets from api/ConnectionSecrets.h rather than write another regex here. Keeping one routine means every place that formats a connection string agrees on which attributes count as secrets and on how they are shown. I wrap it in a small maskedServerName helper and use it only in the open-failure message. The SQLite path messages keep the resolved file path, since that is a filesystem path and not a connection string.

For the file check, QFileInfo cannot tell me why a path is not a file, so I call ::stat directly on the QFile::encodeName form of the path. If stat fails with ENOENT or ENOTDIR, the result is "not found". Any other errno becomes "cannot be reached" plus qt_error_string(errno), which covers cases like a permission denied on a parent directory. If stat succeeds, a regular file is accepted and the rest are named: folder, FIFO, socket, character or block device, and a catch-all "is not a regular file". I read errno right away, before anything else can overwrite it. stat follows symlinks, so a link to a regular file is still accepted. The number stays SourceUnreachable in every case, and the READONLY open that follows is unchanged. The sys/stat.h macros tie this code to POSIX. That is probably fine here, but the build targets still need a look.

Tests should pin down both behaviours. In the SQL cursor tests, I point logOnServerName at a created folder, a mkfifo pipe, /dev/null and a missing file. For each, I check that the error number is 20599 and that the description contains the expected phrase. In the data source test, I build a PostgreSQL connection string with PWD=hunter2 on a closed port. The description must not contain "hunter2" and must contain "PWD=***". This only works if maskConnectionSecrets produces that exact form, which I should confirm.